When a search in the search view fails, for example because a filter pattern such as "Pumpe [P" cannot be read, the list keeps showing the hits of the previous search. The status bar still reads "7 Einträge gefunden.", though, as if the filters now in the boxes had produced those hits. Users then misread the list.

After a failed search, the status bar should say that the list shows the hits of the last search and name that search's filters, or say that it had none. A search that succeeds should count its hits again.

Today a failed search leaves the list and the status text as they were. The status text is the count from the last good search, so the status bar gives a count under filters the user has since changed. Leaving the text alone is simple, but it misleads, because the boxes now hold different filters. Clearing the status would lose the information. The better choice is a text naming the filters the listed hits really came from. The new failure text is "Die Liste zeigt die Treffer der letzten Suche (…)." and the filters inside it are built the way the search itself reads them: the name box first, then the boxes in intKopfIndex order. Each set filter is written with its label as "Name: P*; Kostenstelle: 47*", and "ohne Filter" stands in when no filter was set.

To do this, the view has to remember the box texts of the last successful search, not read the boxes at the moment of failure. The held-database case matters here: the user types "Motor*" and clears Kostenstelle, the search then fails, and the status must still name "Name: P*; Kostenstelle: K-*". In the options "OK" path, the box shows "Pumpe [P" but the hits came from "P*"/"47*", and the status must name those.

The tests in this file pin down three things. First, a failed search with no filters names "ohne Filter". Second, the failed-options case names the earlier filters. Third, the next successful search goes back to the count: "2 Einträge gefunden." in one test and "3 Einträge gefunden." in the other. The print and held-database tests elsewhere get the same expectations.